The statement class keeps the row exactly as it was fetched, but only its own code can read that copy. The new dataset built on the statement has to read a record's old values, for example while editing or when comparing and restoring a row. The fetched row's data and its null indicators should be readable from outside the statement class.

TVantorSQL already holds FOldRowBuffer and FOldIndicatorBuffer, the current row as fetched. Their accessors OldRowBuffer() and OldIndicatorBuffer() sit in the non-public part of the class, next to FetchBuffer() and FetchIndicatorBuffer(). The public section only has RowBuffer() and IndicatorBuffer(). TVantorDataset works through Statement() and copies rows into record buffers. To offer old values it needs both the fetched data and its indicators. A friend declaration or a second copy of the row in the dataset could also work. The simplest choice is to move these two accessors into the public block beside RowBuffer() and add a comment that they are the dataset's old values. Their bodies stay the same. FetchBuffer() and FetchIndicatorBuffer() are internal fetch staging, so they stay private.

Nothing changes at run time, so no new behaviour needs testing. A test should pin down that after a fetch the public old buffers hold the fetched row and indicators. It should also check that changing RowBuffer() leaves them untouched; that check probably depends on how the statement copies the row. I should also check whether any subclass code relied on the old access level.